TSV and JSONL output only carries the stored first 150 bytes of each line, not the whole line. On a terminal it also lets raw control bytes through to the screen. Vimgrep's column can also be wrong when the match lies past the stored text.

The wanted behaviour: TSV and JSONL always carry the whole line. Control bytes are shown as ^X, \n or \r in every format on a terminal. The usage text should say so.

Today printResults fetches whole lines with findWholeLines only for the text and vimgrep formats, and only when output goes into a pipe. TSV and JSONL call formatTsv and formatJsonl on the entry alone, so they see entry.lineText, the first 150 bytes. Nothing masks control bytes in those records on a terminal. Vimgrep's column comes from style.column inside formatMatch, which probably counts it in the cut text. I'll fetch the whole line whenever the format needs it: fields, a pipe, or vimgrep for its column. I'll pass that line into formatTsv and formatJsonl, and compute termColumn on the whole line even when the terminal shows the cut text.

On a terminal, running showControls over the finished TSV or JSONL record is enough. Escaping has already removed tabs and line ends from the fields, so the separators survive. Dropping the column field from PrintStyle changes its constructor, so the tests need updating. They should cover whole-line fields, a vimgrep column beyond byte 150, and ^X display in field records. The kUsage wording must match all of this.